The registry tests lean on std::regex in a few places, including the check on the access log lines of the repository endpoint. We want these tests to stop depending on std::regex, probably because regex engines are slow and heavy to build and their behaviour differs across standard libraries. The tests should check the same facts without it. Each access log line must still show five plain fields, a time stamp, and a JSON copy of the same facts. The over-long repository name case in the failure table must also keep a valid path for as long as the table is in use.

Today AccessLogRecordsEachRequest runs one std::regex over the whole log. The pattern captures method, path, bytes, status, actor and a UTC stamp. Backreferences then force the JSON tail to repeat those values. The sregex_iterator loop simply skips any text that does not match. So a malformed line does not fail on its own. It only drops out of the list of heads, and the failure shows up as a vector mismatch that hides the offending line. I want to drop the regex and keep the check at least as strict.

The log format is plain. Every field is separated by single spaces, and none of these requests has a space in its path or in the JSON tail. So I read the log line by line with getline and split each line on whitespace with an istringstream. I assert that there are exactly 7 fields and print the line on failure. Then I build the expected JSON from fields 0 to 5 and compare it with field 6 for equality. That states the backreference check directly, including the order of the keys and which values are quoted. The first five fields go into heads just as before. A hand-written parser or a single sscanf would work too, but whitespace splitting says the format most plainly and fails loudly per line.

Getline also accepts a last line with no trailing newline, so I keep the count of '\n' equal to 3. That still pins the line count and the final terminator. It needs the log text again, so I fetch access_log() a second time after the loop. The header then swaps <regex> for <sstream>. The helper that masks time stamps in the die-with-log tests uses the same regex for the stamp and gets a small matcher that checks the stamp shape character by character. The json reader tests rename their local read helper, probably to avoid clashing with other names.

While in this file I also fix the long-name row of FailureResponses. The row is built from ("/v2/" + long_name).c_str(), which points into a temporary string. That temporary is gone once the table's initialiser ends, so the Request keeps a dangling pointer when the rows are run later. I build long_path as a named string before the table and take c_str() from it, so the pointer stays valid for the whole test. The name is still 256 'a' characters.

The tests should pin down the three expected heads in order, the 404 NAME_UNKNOWN response for the over-long name, and the field count on every line. They should also pin JSON that agrees field for field with the plain columns, and exactly three newlines.